There is no test for what RotD computation does when a component record holds a NaN sample. The wanted behaviour is that a NaN anywhere in either horizontal component makes every cell computed for that pair NaN. That covers each period, including period 0 (the ground's own motion), each percentile, and the angles of minimum and maximum. The pair must not come back with plausible-looking numbers. This has to hold on every instruction-set path and in both single and double precision, so that bad input cannot pass silently into results.

The rotd_on_path suite runs compute_rotd over the sse2, avx2 and avx512 paths. It checks things like short records and tile ends, but never a NaN sample. The vectorised kernels work in tiles. Some of them probably track maxima with comparisons that ignore NaN, and a plain max keeps the non-NaN operand. So a NaN could be dropped quietly instead of spreading to the output. Where the NaN sits matters: at sample 0 it is in the first tile, at 700 it is inside, and at 1499 it is the last sample of a 1500-sample record, probably in a partial tail. Whether it is in x or in y matters as well. A test is how I find out whether every path really propagates it.

I will write one parameterised test. It builds two records of 1500 samples with record_of and puts std::nan("") at sample 0, 700 or 1499, in x or in y. It runs both precision modes with two threads. The periods include 0.0 so the ground's own motion is covered, plus 0.1, 1.0 and 8.0, with percentiles 0, 50 and 100. I assert that the result is ok. A NaN is not an error: the call still succeeds and reports NaN values. I also assert that rotd holds periods × percentiles cells, every one NaN, and that every angle_min and angle_max entry is NaN. A SCOPED_TRACE names the mode, sample and component, so a failure points at the exact case.

If any path fails, the kernel needs a fix so NaN wins its max or min reductions. The angle selection also needs one, because it is driven by comparisons and has to yield NaN rather than some finite angle. Those fixes would belong in the kernel sources, which I still need to look over.